The main window class still carries transliterated names with capitalised member functions, such as UpdateControlsForMode and OpenFileFromCommandLine. Callers need those names to be readable English in the project's lower-camel style. Every caller, this fuzz harness included, should keep building and behaving exactly as it does today.

This fuzz target resets the document and calls UpdateControlsForMode once. It then calls OpenFileFromCommandLine on "a.otv" twice, and after each call it checks that SolvedCount stays within twice NumberedCount and that the mode is one of the solve modes. The main window's member functions are being renamed across the project: frmForma becomes MainWindow, UpdateControlsForMode becomes updateControlsForMode, and OpenFileFromCommandLine becomes openFileFromCommandLine. Once those renames land, this harness stops compiling unless it follows them.

The only edits here are the two call names. The document reset, the two-pass loop, the path and both failure conditions stay exactly as they are. What the harness checks must not change, because a rename should not alter behaviour. I still need to look for any other harness or test that calls the old names. A successful build and an unchanged fuzz run are the real checks here.